The workflow step handlers take a parameter named Form. That name suggests a GUI window, even though they only read control values and post status text. The handlers should depend on a plain model of the controls, so they read as UI-independent and can be driven without a real form.

At the moment the geodesic-grid step declares ButtonCalculateStartpointsClick, Subdivide and RebuildNeighbours as taking a Form&. The definitions pass it to SetStatus, SetBusy and EmptyResultTable, and read SpinPointIteration.value to decide how many subdivision passes to run. None of this needs a window. It needs a bag of control state. I could add an alias or keep form.h alongside the new header. Instead I am replacing the include with workflow/control_model.h, switching every signature to ControlModel& and renaming the parameter to controls. That way no header still suggests a form dependency. AnalysePositions takes only the Session and is left alone.

This is a rename across the board. The load-image, apply-colour, collapse-lights, candidates, optimize, level-search and finetuning headers and their definitions all have to switch together. The SetStatus, SetBusy and related helpers probably need their overloads retyped as well, which I still have to check. Behaviour must not change. A test should drive ButtonCalculateStartpointsClick with a ControlModel whose SpinPointIteration is set, then check the point count and subdivLevel. It should also check that the status fields 0 to 2 carry the same text as before.